When a new station is started from within a task, it comes up with only the general defaults, such as the preferred laboratory. It does not take what the task already says, so users re-enter values the task holds. The labels and chain-of-custody dialogs also forget their sample-numbering options between openings: the station form keeps the user's choices but never offers them again. The task editor now needs to prefill new samples and hand data to these document dialogs just as the station editor does, and both editors should behave the same way.

Right now, FormActivate fills a new station with the user's default laboratory, but only if that laboratory is in Context.Lists->Laboratories. Nothing looks at whether the form was opened from a task. The form already has a FromTask flag and a TaskDefaults value to work with. So after the lab default is set, and only when FromTask is true, I will lay the task's defaults over StationData, before ShowStation runs. This keeps the current behaviour for stations opened on their own. The task values come last, so they win over the lab preference wherever the two overlap. I still need to check in applyTaskDefaults which fields it actually touches.

AddSampleBtnClick sets up the sample editor by hand. It sets IsNew, StationID, the coordinates, the media and sub-media, lab index, methodology, variances, capture method and personnel. It also copies the access restriction and turns each restricted person into an SPersonnel. The task editor needs this same preset when it adds a sample to a station. Copying that block a second time would let the two copies drift apart. I will replace it with one shared presetNewSample(editor, s) that does exactly what the current block does. USID, FromStation and ScheduleID stay at the call site, because they belong to this form. The rule that a sample joins the list only if it was stored stays as it is. The access-rights copy is the part most likely to lose something in the move, so I will check it closely.

The labels and COC buttons use two helpers in an anonymous namespace. handStationTo fills MainForm, Stations, ExistingSamples, MediaType and Personnel, and sets the parameters. namingChosenIn reads the checkboxes and edits back into a StationSampleNaming. The comment says the result is "kept for the next dialog". But handStationTo never receives SampleNaming, so the saved choice is stored and never shown again. That is the forgetting users see. I will move both helpers into a shared hand-off header so the task form can call them too. The hand-in will also take the current SampleNaming and preset the dialog's numbering controls from it. The read-back stays as it is, still only on Accepted, so a cancelled dialog leaves the saved naming alone. COC still sets SubMediaType and LabID itself after the shared hand-in.

I could have made the helpers member functions of the station form, or subclassed both dialogs. But the task editor is a separate form with its own input. A free template that works for either dialog type fits better with how the current helpers are already written. Because they are templates, they must move into a header. Both callers will then include EditorHandOff.h, and the station form will also include TaskEditing.h for applyTaskDefaults.

Some edge cases matter. Filling the naming controls must not fight with the dialog's own setup, so I need to look at what the dialogs set in their constructors before the hand-in runs. An empty or unchanged StationSampleNaming should leave the dialog just as it is today. The new Populate code applies the station marker only when the "add station" box is ticked and the prefix contains the marker. The dialogs should read the same fields the same way, so the numbering options mean one thing everywhere.

Tests should check that a sample preset from a station carries the coordinates, media, methodology, variances, capture method, personnel and the full restriction, including restricted personnel. They should check that applying task defaults to a new station overrides the fields it covers and leaves the rest alone. And they should check that naming read back from a dialog and handed in again gives the same controls, so the values survive a full open-and-accept cycle.